The directory listing is loaded once per process and then reused even after the program folder changes. If the game is started again on another data tree in the same process, as the tests do, it still lists the first tree's files. It should reflect the current program folder's data.

Right now GetInstance keeps a static DirectoryInfo and a static loaded flag. It reads data\directories.xml only on the first call and returns the cached root on every later call. The existing InstanceIsReadOnce test pins that caching down. Nothing ties the cache to the folder it was read from, so switching appGetProgramFolder to a new tree keeps the old listing. I could just clear the flag when the folder changes, but no hook exists for that. Instead I'll remember the folder string the data was read for and reload when the current one differs. A null folder counts as an empty string. Before reading again I have to reset root to a fresh DirectoryInfo, or ReadFrom would probably add the new files on top of the old ones. Same-folder calls must still return the cached instance and the same address.

The new test writes first.anm2 under the initial program folder and checks it. Then it points program at root + "/other/", writes a directories.xml naming second.anm2 there, and calls Reset. The listing should then contain exactly second.anm2, with nothing left over from the first tree. I still need to check whether Reset is what makes the new program folder take effect, and that the fixture's Put writes relative to the current program folder.